The VST3 host tests each carry their own copies of the same plumbing. The automation test has its own way of draining the Windows message queue and its own helper for processing blocks on a separate audio thread. The editor automation test and the Windows editor window repeat the same loops with small differences. When one copy is fixed, the others drift. I want one shared way to dispatch pending host messages and one shared way to process blocks on an audio thread while the test thread does other work. Every test should use them and keep its current behaviour.

This test file pulls in windows.h only to define pumpMessages. That function drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, and does nothing off Windows. The file also has processOnAudioThread, which runs each block on a std::thread with stereo Buffers and joins at once. The editor automation fixture has nearly the same thread loop. It differs in three ways: it sleeps 1 ms after each block, it spins window.runFor(20) while an atomic flag says processing continues, and it sums the points itself. EditorWindow::runFor on Windows has a third copy of the message loop.

I'll put dispatchPendingMessages next to nativePath in the host support code, declared in Vst3Host.h. That gives one definition that runFor, runDeferredWorkPastActivation and the tail of NeverComesBackToTheHost can all share. Then windows.h can leave this test. For processing, a single helper in the shared test header fits both callers. It takes a pause length and an "alongside" callable that receives a stillRunning predicate. This test passes a zero pause and a callable that does nothing, so it processes back to back and just joins, as before. The editor test passes 1 ms and its runFor(20) loop. I'm leaving out a flag like "run the editor or not" because the callable also keeps the helper free of any EditorWindow type. The pause is skipped when its count is zero.

The shared header now needs atomic, chrono and thread, and it should include Vst3Instance.h directly. The editor test sums numPoints over the returned outputs itself. A test should pin down that NeverComesBackToTheHost still finds no points coming back. It should also pin down that the editor test still sees the switch click come back, with the timer running between blocks.